Nothing on a threshold box shows when its value differs from what the adaptor actually holds. A user who edits a box cannot tell whether the change has reached the adaptor yet, or what the adaptor holds now. Any box that differs should be visibly marked, and its hover hint should give the adaptor's value until the new one is stored.

Today a threshold box can carry one mark, `refused`. Its tool tip is written in two places: `describeThresholdBox` copies `accessibleDescription` into it, and `markThresholdBox` swaps between `kThresholdRange` and `description(threshold)`. The tip has no room for a second fact. So I give `TextBox` an optional `adaptorValue`, and I build every tip through one helper. It starts from the refused text or the description and, when the adaptor's value is set, appends the value the adaptor holds. If I only patched the tip inside the new marking function, the next refusal change would overwrite that suffix. With the helper, both marks survive each other's updates.

The new `markDifference` returns early when the value is unchanged. It runs every tick, like `markThresholdBox`, and rewriting an equal tip would rebuild the text for nothing, since `ShownLook` compares the tip by value and would not repaint. `describeThresholdBox` clears `adaptorValue` along with `refused`, because a refill starts the box clean. The caller in `frmMain` then marks it again if it still differs. `ShownLook` has to compare the new mark as well, or a box would not be redrawn when it gains or loses it. A test should pin the exact tip of an accepted box that differs from the adaptor. The existing Text10 expectation probably gains the "adaptor holds" suffix.